The information-window description type is called a "spec", and so is the skin description. Both really describe how a window looks and is laid out, so the name misleads. Rename them to layout/look naming everywhere they are used, including this ping-reset notice window, without changing what any window displays.

This file builds the ping-reset notice, Frminforaz. An anonymous-namespace helper, razSpec(), fills a ui::InfoWindowSpec with the skin key "Norvane/Frminforaz", the title "Informations" and the reset message, then hands it to the ui::InfoWindow constructor. The type in the shared header is being renamed to InfoWindowLayout, and SkinSpec to SkinLayout. Its accessors become look() and skinLook(), and the member becomes m_look. So this file has to follow. I'm also renaming the helper to razLook() so it matches the local variable, which is already called look. The other notice windows (Frminfostats, FrmUpload, FrmIP, Frminfodefaut, HelpNotice) need the same treatment.

This is a pure rename. The key, title and text stay as they are, and the constructor still wires skinImage() and titleLabel() into the legacy member names. I'm not adding a type alias for the old name. An alias would leave two names for one thing, and leftover callers would still compile. It is better that stale uses fail to build, so grep for InfoWindowSpec, SkinSpec and spec() to find them. The existing rendering test, informationWindowRenders, should still pass with only the helper renamed. That is what pins down that the output is unchanged.